Deleting rows through the table editor on a table much larger than the few blocks the editor keeps in memory must still read and write exactly what the files hold. This has to work both for row-by-row deletion walks and for DELETE purges that touch blocks far apart. Today every caller repeats two steps after each change: reread the table through the editor's handles, then refresh the cursor's copies of the changed blocks. That is easy to get subtly wrong. I want one shared way to follow the editor after each change, and big tables must come out exact.

Today `TableEditor::Open` asks the data file for its size to read the header, then lets the number go. In `Delete`, each `ChangeFile` entry carries only a name and a handle. After a change, the dataset's `Delete` and several tests each call `ReadThrough(data_file, blob_file, header)` and then `Refresh(changed_blocks())` on their own, and the dataset's `TakeForChanges` calls `ReadThrough` alone after taking the files. So the table has to rediscover the data file's length, and the cursor rereads changed blocks even when the editor already holds their current bytes.

I'll have the editor track the lengths of the files a change writes, as it left them. `db_size_` is set in `Open`. `px_size_` and each secondary's `x_size`/`y_size` start at `kUnknownSize`. Each entry handed to the change gets a pointer to its length, probably so the change code can keep it current across writes and truncation. The change code must treat `kUnknownSize` as "ask the file", and that path still needs a look.

Rather than widen every call site, I'll add one free function taking the editor, the table and an optional cursor. It reads the table through with the known data size. When a cursor is given, it refreshes the changed blocks from the editor's kept images through `BlockImage`. That returns null for a block the editor no longer keeps, so the cursor must fall back to the file in that case. This goes through the public editor interface, so it needs no friendship. `TakeForChanges` passes no cursor because it calls `Forget` right afterwards.

For tests, the existing walk helpers and the dataset code switch to the new call. The cap on visited rows in `DeletionWalk` goes from 10000 to 100000, since a large walk could otherwise stop early. A new test builds 8000 rows in 1 KB blocks. Across three seeds it deletes a whole run in the middle, a whole run at the front for all but the second seed, and scattered single rows, then runs a date-filtered purge over the whole table. It checks the ids left, the count deleted, and that the files are exact.